Decoding an AI model catalog or its sync metadata calls every unreadable input "malformed JSON". That includes a document the bounded reader turned down only because it was too large or held too many values. Callers, and the log that records a failed cache read, cannot tell an oversized catalog from a corrupt one. The decode entry points should take the caller's size cap, keep a sensible default, and report a refusal in the reader's own words.

Today the shared `decodeAs` helper calls `ZunoBoundedJson::read(data)` with no bound of its own. It throws `ZunoDecodingError("malformed JSON: it " + reading.reason())`, so every refusal is labelled malformed, even one caused only by a size bound. The registry also keeps a separate cache-file cap, `kMaxCacheFileBytes`, which the decoder knows nothing about. The file gate and the JSON reader can therefore disagree on how much is too much.

I'll give `decodeAs` a `maxBytes` parameter and pass it to `read`. `ZunoAIModelCatalogDocument::decode` and `ZunoAIModelSyncMeta::decode` will pass it through, with defaults taken from each type's `kMaxBytes`. The catalog's is 16 MiB, and I still need to check that the sync meta declares a matching constant. The failure becomes `ZunoDecodingError::refused(reading)`, the same wording the credits manager uses, so refusals read alike everywhere. Keeping a default parameter spares existing callers, and the registry can read the file with the same constant it decodes with. The registry's `readFromDisk` needs to pass `kMaxBytes` to `readCapped`, and any other callers of these decoders need a look. Tests should show that a document over `maxBytes` throws with the reader's reason rather than "malformed". They should also show that genuinely broken JSON still fails, and that a normal catalog decodes under the default cap.